Transfers are handled by a dedicated transfer driver. That driver keeps its own state in the shared session state: the upload-tree flag, the overwrite, resume and cancel decisions, and the upload direction. It also intercepts request completions ahead of the remote-file chain. The goal is for upload and download batches to run as operations of their own, with their own state and queue. The shared session state should then hold only what the session and the remote-file operations need, so transfer logic stops leaking into unrelated code.

At present SessionState mixes two things. One is the transfer batch's private decisions: overwriteAll, resumeCurrent, cancelAll, uploading and uploadTree. The other is session-wide flags. clearOperationFlags resets four flags, uploadTree among them. In the controller, driverRequestDone first gives each completion to m_transfers.requestDone and only then falls through to requestFailed or requestSucceeded. backToServerList and stopDrivers also reach into the transfer driver. Transfers are moving into an operation that keeps its own queue and decisions, and the controller only shows and hides a progress model through onShowProgress and onHideProgress. So I can take these fields out of the shared state rather than keep them as dead mirrors.

Once they are gone, clearOperationFlags clears only deleteTree, removeDirs and downloadTree. The busy comment needs updating too: busy now covers a transfer batch up to the listing after it, or a remote file operation between beginBusy and endBusy. downloadTree stays in the struct. However, requestFailed no longer resets it, so I need to check who still reads and clears it. Every remaining reference to the removed fields, along with transferHooks, has to go. listingFormat becomes a controller method of its own. Tests should cover two things. First, stopping mid-batch clears the remaining flags. Second, a failed remote-file request no longer goes through any transfer hand-off.